Cut-outs can now be requested with the product's shadow kept, but the cutout cache keys entries only on the photo. That means a shadow-kept result and a plain one for the same photo would overwrite or be served for each other. Each kind of cut-out needs its own cache entry, and existing plain entries must stay valid.

Today QCutoutCache::entryPath builds its key from four things: the canonical file path, the file size, the modification time in nanoseconds and a content fingerprint. It hashes that key with SHA-1 to get a .png name in the folder. Nothing about how the cut-out was requested goes into the key. QImageTask is about to send a keep-shadow option to QMattingClient. A task that keeps the shadow would look up the same entry as a plain one, load the wrong image and possibly replace it. I'll give entryPath an optional variant string, something like "shadow=keep", and append it to the key after a newline only when it is non-empty. That way every existing plain entry hashes to exactly the name it had before, and users' caches aren't thrown away.

I'm taking a free-form string rather than a bool so that later options can reuse it. The caller decides what the string is. The header default keeps other callers compiling. The tests should pin down two things: a plain call returns the same path as before, and a variant call returns a different path for the same photo.